Every GL render test repeats the same long setup and teardown by hand: start SDL video, create a hidden OpenGL window, install the GL backend without pacing, reset settings and the archive, set the screen size, make a temp working folder and copy shipped effect files from the source tree. The copies have already drifted. Some call SDL_Init every time and some only once, and only one explains why video is never shut down. I want one shared way for render tests to open and close a real GL session, so that every test gets the same setup and cleanup.

Today the scene render test's SetUp calls SDL_Init(SDL_INIT_VIDEO) and skips on failure. It then creates a hidden OpenGL window of kW by kH and calls HInstallGLGraphics with pacing off. After that it resets settings and CHArchive, writes the screen size into g_Settings, and copies simple.fx out of HALVO_SOURCE_DIR into the working folder. A testutil::TempDir member supplies that folder. TearDown undoes part of this: SetGraphicsBackend(nullptr), ResetSettings and destroying the window. The post-effects, loading-screen and interface tests carry nearly the same code, and a post-effects bench has its own EffectFolder doing the copying. The interface test keeps its SDL_Init result in a static and the others do not. The loading-screen test notes that video deliberately stays up so the leak checker's suppressions still cover the GL driver.

I'll add one support header with three pieces. StartVideo reports whether a display is available and passes back the error text. A GLGraphicsSession owns the working folder and the window, and its Open and Close install and remove the backend and reset the settings state. CopyShippedEffect and CopyShippedFile replace the source-tree reads. Open takes the window title and size because the interface test opens sessions at different sizes from a helper rather than in SetUp. I prefer this to a shared fixture base class: the fixtures already differ in what they save and restore, such as g_Graphics and g_CommandManager, and a member composes with that.

There are edge cases. Close must be harmless when Open never ran, because the skip and the failed assert both leave SetUp early and TearDown still runs. The session has to provide the working folder before the texture writes that follow Open in SetUp, since the TempDir member goes away. The order in TearDown stays the same: objects are cleared, g_Graphics is restored and m_Graphics is reset, all before Close, so GL resources are released while the backend is still installed. StartVideo should keep video initialised for the whole process, matching the leak-checker concern. The interface test still calls ResetSettings and CHArchive::Reset itself before Open, and that needs a look so the two don't clash.

The existing pixel assertions should pass unchanged on a machine with a display and skip cleanly without one. That shows the shared session reproduces the old setup as far as those assertions can tell.